The converter can write a BMF and a preview, but it cannot write a glTF binary beside each converted model. Users want one on request, with the textures that were found embedded. The per-file summary line and the JSON report should name the .glb that was written. The JSON report should also carry any notes about the file.

Right now SummaryLine ends with the output path, plus " and " and the preview path when a preview exists. JsonLine adds a "preview" key only when r.preview is set. Nothing in the report knows about a glTF file. Elsewhere the tool is gaining a --gltf mode, so FileResult probably needs a gltf path field and a list of notes. The reporting has to show both. I follow the preview pattern exactly. An empty gltf string means none was written, so the text summary gets one more " and path" clause and the JSON gets a "gltf" key only when it is set. Notes go out as a JSON array of JsonString values, and only when non-empty. That keeps existing reports byte-identical for runs without --gltf.

FileResult, the writer, and the flag parsing still need a look to make sure gltf and notes are filled in. The CLI test should pin that --gltf --json with -d reports "gltf" as the path inside the output folder, and that the file starts with "glTF". It should also check that no .glb lands beside the source.